Reading stdin through the input-source interface returns a bare error code plus an out-parameter. Callers must assemble the "read /dev/stdin: …" message by hand. A failed read should instead come back as a ready-made error that names what was read, and a successful read should return the text directly.

Today InputSource::ReadAll fills a caller-supplied string and returns a std::error_code. The free platform::ReadAll(fd, out) returns a generic-category errno. So ReadInput has to glue together "read /dev/stdin: " with OSErrorText(ec) itself. The name of the thing being read lives in the caller rather than the reader, and every test override has to follow the out-param shape. I want ReadAll to return base::Result<std::string>. The fd-level version should take a name, so its failure reads "read <name>: <reason>" through base::OSErrorFromErrno. DescriptorInput then passes "/dev/stdin", and ReadInput simply wraps raw.error().

The header drops <system_error> and instead pulls in base/error.h and string_view. The EINTR retry and the n == 0 end-of-input handling stay as they are. The test TextInput override returns text_ directly. The Override test should check that the result is ok and holds the piped JSON. The descriptor test should read a temp file by name and print the error message if it fails.